A graph's plots cannot be read back once they are drawn. Today the only thing a caller can learn is how many plots a graph has. Tests and callers need to find each plot's handle and see what it shows: its points as plotted, its colour, line style and width. Without that, what ends up on a graph can only be checked by eye.

Today the graph code keeps each plot in `g.plots` with its handle, x and y points and a style. `WithGraph` already resolves the panel and control and fails for a control that is not a graph. The only read-only query is `GetNumGraphPlots`, which gives a count and nothing else. I am adding two queries built on `WithGraph`. One copies a plot's x, y and style into an out struct when the handle matches. It returns kErrIndex when no plot has that handle, which matches how a deleted plot should behave. The other clears the caller's vector and fills it with the handles in storage order, so the oldest comes first.

Copying from the stored plot means a later `SetPlotColor` shows up in what is read back. The header needs the struct and the declarations. A test should check a float PlotXY that reads back as doubles, a PlotLine with its default solid style of width 1, and a recoloured line. It should also check handle order, kErrIndex after a delete, and kErrBadControl on a non-graph control.